Copying a directory tree, and moving settings from legacy file names to the new ones, never say whether every file actually arrived. A copy that fails part way, because the disk fills up, a name is too long or a directory cannot be made, looks the same to the caller as a full one. Also, when a file under the new name already exists, written by a newer version, the legacy file is copied over it and the newer content is lost. Callers need to learn when anything was lost, and newer files must be left alone.

Today copy_tree hands its work to copy_tree_into, which makes the target directory, recurses through copy_sub_directories and then runs copy_files. Its bool only says whether the copy was attempted. copy_files throws away what copy_file_mapped returns. A child path that does not fit is skipped quietly, in both the file loop and the directory loop. When a sub-directory cannot be created, the recursive call returns false and copy_sub_directories ignores it. So a half-finished tree cannot be told apart from a full one. The checked writing that is coming in elsewhere, with OutputFile and finish_output comparing bytes on disk, probably lets copy_file_replacing report a short write at last. This code has to pass that answer on instead of dropping it.

I want to keep two answers apart: "was a copy attempted" and "did everything arrive". I could make each recursive function return a success flag and AND them together. But copy_tree_into's return already means "attempted", and the early returns for an empty path or for source equal to target are not losses. So I bundle whole_target, map and a complete flag into one TreeCopy struct, passed down by pointer. Any step that loses something clears complete. This also tidies the signatures, which today thread map and whole_target through separately. copy_tree keeps its bool, gains an optional out parameter for completeness, and accepts nullptr for callers that do not care.

The edge cases need care. Passing over the whole target when it lies inside the source is on purpose, so it must not clear the flag. A child name that does not fit in PATH_SIZE does lose a file or directory, so it clears the flag. When make_one_directory fails, I clear the flag only if is_directory(source_dir) holds. A source that is not a directory has nothing to lose, and I do not want a spurious failure there. A failed copy_file_mapped clears the flag as well.

In delete_old_files, mode 0 currently calls copy_file_mapped from each legacy name to its new name whenever both paths fit. That replaces an existing new-name file, which could only have been written by a newer version, with older content. I skip the pair when the new name exists, when the legacy file is missing, or when the legacy name is a directory. Only a copy that is actually tried and fails counts as incomplete. A pair whose names do not fit is still passed over as before, since a cut-short name would point at some other file. The function now returns bool. Mode 1 just returns true, because the deletion part is unchanged.

The declarations of copy_tree and delete_old_files elsewhere have to follow the new signatures. Every caller still needs a look: each should decide what to do when the copy is not complete, most likely warn the user or keep the old data instead of going on as if all was well.

Tests should swap in file_write_calls that fail part way and check that copy_tree still returns true but reports complete as false. A clean copy should report true. A target inside the source should not be copied into itself, and that skip should not count as a loss. An uncreatable sub-directory under a real source directory should clear the flag. For delete_old_files, an existing new-name file must keep its content, a missing legacy file must not make the result false, and a write failure during the legacy copy must.